An upload in parts to B2 is only put on record once the service returns its id. If the process is killed between the start request and the record, the unfinished large file stays stored on B2 and is never cancelled. Such leftovers should be found and cleaned up at the next start.

At present B2Connection::initiate_chunked_upload calls b2_start_large_file and only then calls upload_begun with the file id. If that fails, it cancels the file. The gap is the moment before the id is known. A kill there, or a reply that never arrives, leaves a large file the record never heard of. The record is gaining a noted start that is taken before the request, through upload_starting, and it now passes that start into upload_begun and upload_not_begun. For a leftover start to be useful, the next run has to ask B2 which unfinished large files exist for that exact path. So the header declares a list_part_uploads override, slot 45, next to abort_part_upload. S3 gets the same override.

Edge cases matter here. If upload_starting returns nothing, the upload must not be asked for at all. When the reply has no fileId, whether B2 may still have started the file depends on the status: a success with no id, or a transport failure, counts as "may have begun", so the start is kept. A plain refusal drops it. Listing uses namePrefix, which also matches longer names, so the results have to be filtered to the exact name. Results also span pages. I am also documenting initiate_chunked_upload's new contract in the header. Tests should cover three things: a failed note means no request goes out, an unanswered start stays noted, and listing returns only exact-name files across pages.